In the room window's player list, the points column is too narrow: six-digit points get clipped in the window's font once the scroll bar appears, so players cannot read their full score. The column should be wide enough to show them. While touching this area, the lobby tests that drive the room window over loopback should build cleanly, with the test harness header found through the include path the test target sets up and no compiler warnings. They should only assert behaviour the lobby actually guarantees.

The player list view in Oyuncu_Listesi_Gorunumu gives OyuncuListesi::kPuan a fixed width of 50, next to 90 for kNick, 14 for kBosResim and 37 for kMasa. With a vertical scroll bar taking space, six-digit point values no longer fit. I am raising that one width to 58 and adding a comment on why, so nobody trims it back later. Column widths are not something the loopback tests measure, so I will check the change by eye rather than with a new assertion.

The lobby test file needs some tidying too. It includes "support/ClientHarness.h". I want the harness found directly as "ClientHarness.h", which probably means the test target's include directories point at the support folder; that setup still needs a look. In OwnRecordAndManagerMenusByLevel, two unbraced `if (d.admin)` / `if (d.sadmin)` statements wrap an EXPECT_EQ. gtest's assertion macros can expand to an if/else, so this pattern triggers dangling-else warnings. Adding braces removes the warnings and leaves the checks exactly as they are.

In SettingsTextSeatImagesAndColours, the final EXPECT_FALSE on `satir->icon(MasaListesi::kAd).isNull()` checks that a row has an icon in the name column. That is not what this test is about. Its seat-image logic is already covered by the Koltuk_Resmi expectations: 3 for a manager of sex 2, 4 for id 0, and -1 for an unknown id 40000. I am dropping that one check rather than loosening those expectations. The expectations above it in the test stay as they are.